Records now live in a block-based list rather than a plain vector, and the field sorter sorts that list in place. The field-sort tests still build vectors and make a fresh sorter for every single sort, so they no longer match how a run sorts: one sorter, one list, sorted by each field in turn. They should check the new list after every sort, reuse one sorter across rounds and sizes, and cover date widths right at the radix-pass boundaries. Without this, stale scratch state or a faulty reorder across blocks could slip through.

Today `CheckSortsAgree` takes a `std::vector<Record>` and, for each of the four fields, calls a lambda that builds a temporary `FieldSorter()` and sorts the vector. It then checks the result with `std::is_sorted` against the matching `lessBy...` function. It also checks that every record appears exactly once by its `number`, which runs from 0 to n-1. `FieldSorter::sort` now takes a `RecordList&`. It orders the list's `view()` into `scratch_` and hands `scratch_.from` to `records.reorder`, and it no longer calls `moveIntoOrder`. The vector overloads are gone, so the test no longer compiles and has to follow.

I'll change `CheckSortsAgree` to take a `FieldSorter&` along with the records. It keeps a copy of the records indexed by number, then moves them into one list with the test helper `Append`, as the search tests do. Each order's function pointer becomes `void (*)(FieldSorter&, RecordList&)`, which keeps the lambdas captureless. The list is sorted four times in a row, so every sort starts from the order the previous one left. That is what a run does, and a fresh vector per field would not exercise it.

For checking, I read `list.view()` after each sort and first assert that its size equals the original's. Then I walk it by index, asserting that no element is less than the one before it and marking each record as seen. I index the view rather than use `std::is_sorted`, because indexing is what the view offers in the other tests. It also lets the order check and the whole-record check share one loop.

Reusing one sorter is deliberate. I could keep creating a sorter per call, but then its scratch would always start empty and nothing would show whether memory left from an earlier, larger sort gets reused correctly. `Region::reset` only reallocates when asked for more bytes than it holds, and otherwise just sets `used_` back to 0. So the adversarial test gets one sorter for all 40 rounds, whose sizes vary from `rng() % 300` and include 0 and 1, where `sort` returns early. The large-list test shares one sorter between its two 70000-record lists, and the width test shares one across all widths.

I'll also add widths at the edges of the 11-bit radix passes: 12 bits in all, which are counted, 13, which take two passes with the second short, 22, which take two full passes, and 23, which take three. These are {4,4,4}, {5,4,4}, {8,8,6} and {8,8,7}, placed before the existing rows. The old comment on the large test about moving records on two threads no longer fits a sort that ends in `reorder`. I'll reword it to say the size is past every size at which the sort changes its approach, spread over many blocks.

The tests should pin down several things. Each sort leaves the list ordered by the field's less-than and with the same size. Every record survives whole and appears once, even after earlier sorts have reordered the same list. All of this should hold for every size, including empty and single-record lists, with one sorter kept throughout. The record list's own behaviour across blocks is covered in its own test, so here I only check the outcome of sorting.